The comments on the message dictionary header say it is built from the message library's dictionary files. This suggests the call library owns that dictionary, which it does not. The comments should say where the labels come from and who defines the process-wide dictionary, so readers don't search for a dictionary inside the call library.

CMsgDic is only a view over a caller-supplied array: its constexpr constructor stores a const CMsgDicLabel pointer and a count, nothing more. Yet the class comment says it is built from the dictionary files of the message library. That blurs the layering. The call library holds no labels itself, and the layer above hands them in. Likewise, the comment on MA_GetMsgDic just says "process-wide dictionary", giving no hint of who defines that function. Declaring it here with MSGLIB_API does not make the call library its owner.

I'm limiting this to documentation. The declarations, the constructor and the MSGLIB_API export stay exactly as they are. I'll state that the message library defines MA_GetMsgDic over labels it generates from its dictionary files. That claim should be checked against where the definition actually lives. There is no behaviour to test, only a build check that nothing else moved.